The survey command's generate guard counts the rows of an existing sheet table with its own hand-built COUNT(*) query. Other callers are moving table access into shared store helpers. This check should use the same shared row count, so there is one place that knows how to query a sheet table.

Today, inside surveyCommands, the generate path loops over the sheets. For a sheet that is selected and whose table exists, it runs db.scalar("SELECT COUNT(*) FROM " + quoteName(table)) and throws a Usage error if the count is above zero. Export, level-book reduction and the quantities code are all dropping inline SQL for the store helpers (RlRowStore and sheettable). This COUNT is the last hand-written query here. I want it to call sheettable::rowCount(db, table) and include store/SheetTable.h.

The result type stays a qlonglong, and the force, rl/lb and tableExists conditions stay exactly as they are. Only the way the count is obtained changes. I should check whether quoteName is still used elsewhere in this file before deciding whether anything else needs tidying. A test should confirm two things: generate still refuses with the same Usage message when a selected sheet holds rows, and it proceeds when that table is empty.